When a data set file or network file has a syntax error, kartlo-convert names the file but not the line, so users have to hunt for the fault. Also, a data set header that claims huge counts (for example two billion inputs) with only a few values should be refused quickly, with the line where the values run out, not stall while preparing to convert.

Today DataSetSource hands the raw input stream straight to TDataSetReader, so a parse error reaches the user as "{in}: Token (number) expected" with no position. In Start() the source also builds one column name per declared input and output through Numbered, before any value has been read. A header with [Inputs = 2000000000] therefore makes two billion strings up front. SomPakSource does the same with its dimension. I will read the data set through a line-counting buffer that carries the file name, so errors come out as "{in}:12:". The names should stay empty unless the source really has them, and Schema::Name(k) makes up "inK" or "outK" only as each one is written. DelimitedSink should then keep the schema and write its header on the first Write instead of in Start. That way a header whose counts are not backed by values fails on line 7, where [~Data] stands in place of a number, before anything large is built. An empty source still needs its header, so I probably write it in Finish when no row came.

The tests should pin the line numbers: 12 for the existing data set syntax case and 7 for the oversized header. For a network whose stray [~Layer] is an unexpected end tag, the message should be "{in}:3:". The network path probably needs the same kind of line counting, which I still need to check. As with every refused input, no output file may be left behind.